A one-line field (a cell edit, the formula bar, the name box, a sheet rename, the palette's query or argument) takes whatever the clipboard holds. A paste of many megabytes lands in the field whole, and that field is then laid out, drawn, searched and read out every frame. These fields should have a fixed byte limit for what typing and pasting can add. A paste that would go past it should be refused whole and reported once to the field's owner, so the user can be told. Typing at the limit should type nothing. Text the program sets itself should still be kept whole.

Right now `LineEditor::insert_filtered` decodes the whole input, turns line breaks and tabs into spaces, drops control characters and whatever `filter` refuses, and inserts the result over the selection with no bound. Control+V passes the clipboard text straight into it, so a 15 MB clipboard goes through the full cleaning loop and then stays in the field. `set_text` also goes through `insert_filtered`: it clears, inserts through `history.apply`, then clears the history. That means any limit I add to insertion would also cut the program's own text.

I'll move the cleaning into a free helper, `clean_line`, with an optional byte limit. Its loop stops as soon as the cleaned output goes past the limit, so a huge clipboard costs only about one limit's worth of work. `set_text` calls it with no limit and assigns `text` directly, keeping long program-supplied names intact.

A private `cleaned_to_fit` works out the room for an insertion. The kept bytes are the text minus the selected range, with the range clamped to the text's size. The room is `max(kMaxFieldBytes, text.size())` minus the kept bytes. So a selection frees its bytes, and a field already longer than the limit can be shortened or replaced within its current length but never made longer. If the cleaned result exceeds the room, insertion returns false and changes nothing. I refuse the paste whole rather than truncating it, because a silently clipped reference or name is worse than a clear refusal. Because the size is checked after cleaning, a multibyte character straddling the limit is refused rather than split, each line-break character counts as one space, and dropped control characters cost nothing.

Only paste should be reported, so a new `paste` wrapper sets `overlong_paste` when `insert_filtered` fails. Typed input probably also goes through `insert_filtered`, so typing at the limit just does nothing. The header needs the constant, the flag, the new declarations and `insert_filtered` returning bool. Owners such as `EditableLabel` and `TextInput` need a `take_overlong_paste` that reports the flag once. Which owners then show a status message still needs a look.

The tests should pin down a paste exactly at the limit and one byte over, a two-byte character crossing the limit, and control characters not counting while "\r\n" counts as spaces. They should cover existing text counting against the room, a select-all making room, and a 15 MB clipboard refused with the text unchanged. The flag should be reported once and no refused clipboard recorded. Typing at the limit should change nothing and not count as an overlong paste, and Backspace should make room again. Finally, an over-limit `set_text` should be kept whole: typing does not grow it, Backspace shrinks it, and typing over a three-byte selection shrinks it by two.